The live-reading benchmark prints two figures: the cost of one acquisition tick across four simulated dual meters that are all saving, and the period a real 25 ms timer actually achieves. It says nothing about what a full chart redraw costs. A redraw competes with acquisition on the same event loop, so the figures cannot show whether a redraw fits inside a reading period. The benchmark should also report the median time of one full redraw of a filled chart, with all traces drawn, into its snapshot.

Right now the live-reading benchmark runs on a QCoreApplication. It builds the model over four simulated meters, times OnReadingTimer across many ticks, and prints tick_4_meters_us. After that it measures the achieved period of a 25 ms QTimer. The chart benchmark already knows how to time a redraw. It fills the buffer with eight noisy signals, sets up draw inputs for four meters with seconds active, makes one warm-up redraw, and takes the median over 200 runs. But that code lives in the chart benchmark's anonymous namespace, so it cannot be reused here.

I will move FillBuffer, MedianMs and the draw inputs into a shared header under bench, as AllTraces, in merilog::bench. Both benchmarks then include it. This keeps the two redraw figures comparable. The alternative is copying the fill and the input setup into this file, and the copies would drift apart. The chart benchmark's input setup shrinks to a call to AllTraces(). Its header comment says it measures a full redraw into the snapshot, and that stays true. The build probably needs the bench header and the widgets library linked into this target; that still needs a check.

A ChartWidget needs a QApplication, not a QCoreApplication. So I switch the application type and default QT_QPA_PLATFORM to offscreen when it is unset, the same way the chart benchmark does. I scope the chart and widget in a block so they are gone before the timer measurement. The first redraw creates the snapshot surface, so it is done once before timing and left out of the median. A test run should confirm that redraw_8x2000_ms prints alongside the existing lines and that the run works with no display.